The preview window hands its read's memory back to the read budget as soon as a picture is shown, even though it still holds those pixels. The budget therefore undercounts, and other reads can be admitted as if that memory were free. What the window shows should stay charged while it is shown. That means the screen-sized copy, or the whole picture at 100 %. The charge should go back when the view returns to the copy or the window closes. Separately, when a whole read fails because the file changed since its copy was shown, the pane should say so instead of asking for more memory.

Today the tests for the preview window end by pumping until `TReadMemory::Process().Charged()` is zero right after a picture is shown. That is the current contract: the charge lives only as long as the read. For a picture larger than the screen, the reduced copy sits in the view's bitmap uncharged. After 100 %, the whole picture sits there uncharged too, often many times the copy's size. The budget exists to keep concurrent reads from overcommitting memory, so leaving the largest resident image out of it defeats the purpose.

My plan is to keep the read's charge alive past the read when the picture loaded. The read keeps its charge on the picture, drops the parameter guess to zero, and hands the charge to the window when the picture is taken over. The window frees what it showed before it drops the old charges, so the accounting never claims less than is held. The other option would be to charge the view's bitmap afresh after the move. That opens a window with no charge held, and it asks the budget again for memory already in use, so I prefer moving the existing charge. `ShowItem` has to let the shown picture and its charge go before the next read asks the budget. Otherwise the window's own picture could keep its successor waiting on itself.

Going back to fitted from 100 % should show the copy again and release the whole picture's charge, while the copy's charge stays. Closing releases everything. In the large-picture test I compute the copy's pixel count from the shown bitmap. I wait until `TBackgroundRead::Running()` is zero, so no read still holds a guess, and then expect `Charged()` to be at least that count. Then I close and pump until it reaches zero. In the 100 % test I expect at least width × height × 3 while whole. After the zoom-to-fit button I expect the bitmap width to equal the screen side, `FileZoom()` to be near the fitted value, and the charge to be below the whole picture's but above zero. Then I close and expect zero. `budget` is now needed earlier in that test, so I move its declaration up. The later budget-limit section keeps using it.

The second behaviour concerns the file changing under a shown copy. If the file is rewritten between showing its copy and reading it whole, the whole read gives another file's pixels. The window must not swap those in. And when the read does not succeed, the pane's failure text must not blame memory. The read should note the file's stamp before and after and record why it failed, such as over budget or unreadable, so the window can pick the right text.

To test it, I reopen row 0 and confirm the copy is shown. Then I set the file's last-write time to now, using `CreateFileW` with `FILE_WRITE_ATTRIBUTES` and `SetFileTime`. That is enough to change the stamp without rewriting the pixels. I press 100 %, pump until `ReadingWhole()` is false, and check that the bitmap is still screen-wide. The caption must contain "changed since it was shown" and must not contain "more memory". Touching only the time is a deliberate edge: the pixels might be identical, but the window cannot know that, so it refuses.

Other things need care. An abandoned or refused read must still give its charge back, since the charge passes to the picture only when it loaded. A stopped read should record no failure. The test file needs `app/BackgroundRead.h` for `Running()`. The 100 % test probably already defines `screen`, `fitted`, `width` and `height`, but that needs a look.